The damaging test file system can already make a mount show a closed file at half its size for a while, but its reads always return every byte. That covers only one case. The receiver and the copier are moving to judge a stored file by reading it back rather than by the size its status shows. To test that properly, we need a mount whose reads also stop at the short size it shows, which must be refused. We also need a mount whose size never settles until the file is renamed, so the wait for it gives up and does not stall.

The view has five kinds of damage today. In `late`, `flushFile` records a half size for an inode that was written through the view and is longer than one byte. `showLateSize` then puts that half size into `getAttributes` until the deadline passes; `renameItem` handles the case where the file is renamed first. `readFile` is a plain `pread`, so a program that reads the file back gets every byte even while the status shows half. That is the mount the new receiver code has to accept after reading back. It cannot stand for a mount that is really short, or one that stays short for good.

I'll add a `lateshort` mode that shares all of the `late` machinery. Instead of repeating `damage == showLate` at every test, I'll write a small `isLate()` helper and use it in `getAttributes`, `renameItem`, `writeFile`, `flushFile` and `releaseFile`. The one real difference goes in `readFile`. For `showLateShort` it runs `fstat` on the open descriptor and passes that through `showLateSize`. If the offset is at or past the size shown, it returns 0. Otherwise it cuts the request down to what remains. Reads then end exactly where the status says the file ends. That is what a read-back using `whole(bytes)` has to catch and refuse.

Neither mode can currently stay short. Reusing the MS argument is simpler than adding a new word: "never" sets `lateForEver`, and `showLateSize` then ignores the deadline, so only a rename or an unlink clears the entry. This works for `late` as well as `lateshort`, because the flag is read from argv[4] whatever the mode. `damageAt` parses "never" as 0, but with `lateForEver` set `showLateSize` ignores the deadline it gives. With "never", the receiver's wait in `vornStatusOfClosedFile` has to reach its deadline. It should then mark the device as unsettled, so later files on that file system are not held back again. That is the behaviour this mode is there to exercise.

A stuck entry brings a new risk: inode reuse. Today a file deleted without being renamed keeps its entry until the deadline passes. With "never" the entry would stay forever, and the next file the source gives that inode number would show a stale half size. So `removeFile` will `fstatat` the path before unlinking when a late mode is on. Once the unlink succeeds and the link count was at most one, it calls `forgetLateSize` with that inode. A file that still has another link keeps its entry, since it still exists under the same inode. If the stat fails, the unlink goes ahead as before.

The header comment and the usage text both need the new form. The opening paragraph currently says the "last three forms" store what they are given. With this mode there are more, so it should just say "last forms", and note that the late-size mount comes in two versions: one whose reads give every byte, and one whose reads end where its size does. The `main` check must accept "lateshort", and the chooser must map "late" and "lateshort" to their own enum values.

Tests on top of this should pin down three things. Under `late` with a short MS, a received or copied file is kept, because reading it back gives every byte. Under `lateshort`, the file is refused and the temporary copy is not named. Under `late never`, the receiver gives up the size wait, keeps the file after a full read-back, and does not wait the full settling time again for a second file on the same mount. A check that deleting a file and making a new one still shows the new one's true size would also cover the forget-on-unlink path.